Comparing two files still goes through a scratch file. The engine writes its result under TMP, TMPDIR, /tmp or the working folder, and the comparison fails with "can't create file name" when none of these is usable. Whether the inputs count as identical is read from a line of that text, so a file name could imitate it. When the files are identical, the saved output is file one re-read from disk, not the bytes that were compared, which is wrong for a named pipe or a file changed meanwhile. The result should stay in memory, sameness should come from the engine's status, and no temporary file should be created at all.

Today runEngine asks TempResultFile::create for an empty file in one of temporaryDirectories(), which are TMP, then TMPDIR, then /tmp, with the working folder as a last fallback. If that fails it reports "can't create file name" and gives up. It then passes the path to the engine through buildEngineArguments as "-o" plus the name, before the "--" and the two file names. Afterwards the driver reads the script back out of that file. So a comparison depends on a writable folder, and it leaves a file behind if anything goes wrong before the object is destroyed. The tests spend real effort pinning down the naming, the fallbacks and the cleanup.

The deeper trouble is how the result is read. Sameness comes from a line in the result text, and that text can contain file names, so a name could pass itself off as an identical report. The identical path then saves file one by reading it again from disk. For a named pipe that read gets nothing, because the pipe was already drained. For an ordinary file it gets whatever is there now, not what was compared.

The engine already has a notion of output context: standardOutputByDefault decides where the result goes when "-o" is absent. I will give EngineContext a non-owning FileWriter* output that receives the result when no "-o" is given. The driver sets it to a StringWriter and switches on engineStatus. Same returns ScriptOutcome::Identical directly. Different parses result.text() with ReadScript and takes only hunks, so a stray identical line in a difference cannot turn it into sameness. I prefer this to keeping the file and hardening the parse, because the status is the engine's own answer and no file name or file can come between. I also prefer it to a pipe to a child, since the engine runs in-process. call.context.files becomes model.files directly, because the local FileSystem reference is no longer needed.

buildEngineArguments loses its tempName parameter and no longer emits "-o". The order "diff", "-s", "-a", then "-b" and "-w" as switched, then "--" and the two names stays the same. The "-b" still comes from compressSpaces, tableMode or ignoreComments. The reload-needed marking for rewriting modes stays as it is.

In this test file, the argument expectations drop "-o" and "T", and the build lambda calls the three-argument form. The two TempResultFile tests and the DriverTest that points TMP at a missing folder no longer test anything real, so they go, together with the temp_result_file.h include. The driver source drops its include as well. Whether temp_result_file itself can be deleted depends on other users, which still needs a look, but probably there are none.

The tests elsewhere should pin the user-visible result. One feeds a fifo as -f1 with content equal to -f2 under -auto and expects the output file to hold the piped bytes, with exit code 0. Another rewrites one.txt after loading and expects the identical save to produce the compared text, not the new disk content. The existing DriverTest checks that identical files leave no segments and that changed settings report Different, and they should keep passing unchanged.